Saving a loaded definition as a modification has to recognise the loaded definition under its stored name even when another program left control characters in that name, such as a trailing tab or a leading CR/LF. It must still refuse a name that is not the loaded one, such as a shorter prefix. Otherwise F9 can replace the wrong stored definition.

The test table for NombraLaCargada currently checks only one direction of the comparison. The typed name may carry spaces or tabs ("␠stock\t" against "Stock"), but every loaded name in the table is clean. That misses the case the store now handles, where the window loaded a definition stored as "Ventas" plus a TAB, or with CR/LF and a trailing space. The grabar path now passes the loaded definition's stored name to Grabar. So the decision whether F9 saves a modification has to compare names once both are cleaned, and the raw stored text must not make that comparison fail.

I'm adding cases where the stored name has control characters and the typed name is clean. Both "Ventas\t" and "\r\nventas " should match "Ventas", which also shows case is ignored. "Venta" against "Ventas\t" should be refused, so that cleaning does not turn into prefix matching. I'm splitting the table to one case per line so it reads more easily, and extending the comment to say the stored name may hold control characters left by another program. If NombraLaCargada cleans only its first argument, it probably needs to clean the loaded name too.